The loops that walk the layout table mix two index types. They count with std::size_t and then cast to int to compare against link.names, or the other way round, and the static_cast<int>(layoutTable.size()) bound is written out again in several places, including the static checks in another file. This is noisy and easy to get wrong. I want one plain int row count for the table, with the loops indexing by int throughout and comparing without casts. The creation order must come out exactly the same.

Right now makeCreationOrder has three nested loops. The outer one counts tabs as int up to static_cast<int>(layoutTable.size()). The two inner ones count rows with std::size_t, so every comparison with link.names, which is an int row index, and every write into order needs static_cast<int>. The static_assert that checks each text box is named by a label writes the same int bound again. The table is constexpr and small, so an int count is enough. I define one inline constexpr rowCount next to the table, ahead of makeCreationOrder, and check that the other file that uses it can see this declaration.

I turn the inner loops into int loops. Comparing with link.names and storing into order then needs no cast. The cast moves to the places that subscript layoutTable and placed, where I use static_cast<std::size_t>, so the code stays clean under sign-conversion warnings. I could instead have made link.names a size_t, but then the other users of names would need a sentinel other than a negative value, and that is a bigger change. The loop over placed that follows stays on size_t, since it never compares with names. The logic itself does not change: the same tab order, labels placed before the box they name, and the same next counter. The existing static_asserts, together with any test that compares the creation order against the table, should show the order is identical.